Writing a large PNG is slow because all of its image data is deflated as one zlib stream on one thread, whatever the machine has to offer. Large pictures should compress across the processor's cores and still produce one ordinary zlib stream, with the header and checksum a reader expects. Level 0 should cost little more than copying the data. Users and benchmarks need to pick the thread count through the PELLORIA_THREADS environment variable. Failures on any thread must still surface as the usual write errors, and leave no partial file behind.

Today the row deflater owns a single z_stream and an output buffer. DeflaterBegin starts that stream at the requested level (window 15, memory level 8, default strategy). Feed pushes each filtered row through deflate and hands full buffers to FlushOutput. DeflaterFinish ends the stream, and DeflaterEnd frees everything. It is simple and leaves nothing leaked, but it is strictly serial. At level 0, zlib's deflate still does its own framing work for what is only a copy plus Adler-32.

The deflater only needs to know the input size in advance to pick a strategy. So I add ExpectedInput, which the owner sets before DeflaterBegin, with 0 meaning unknown. When it is large enough (at least Parallel.MinInput), the level is not 0, and WorkerThreads capped by the number of blocks gives at least two threads, I hand the input to a ParallelDeflater. That object cuts the input into BlockSize pieces, compresses them on workers, and passes joined bytes back through a callback into a new Emit. Emit copies into the same output buffer and flushes full ones, so FlushOutput still runs on the owner's thread with the same buffer sizes. The zlib header goes out once through EmitHeader, matching what a single stream at that level writes. The trailer is the combined Adler-32. If the ParallelDeflater cannot be allocated or its Begin fails, I drop it and fall back to the single stream rather than failing the write.

For level 0 with an announced size I skip zlib entirely and write stored blocks myself. FUnframed tracks announced bytes not yet framed, FBlockLeft tracks what the current block still takes, and FAdler holds the running checksum. Stored blocks top out at 65535 bytes. This is cheaper than sending level 0 to workers, since there is nothing to search.

The defaults come from DefaultParallel: MinInput of 1 MiB, blocks of 512 KiB, Threads 0, and ZIZAlloc for the workers. Parallel is a mutable process-wide copy, so tests can lower the limits and inject an allocator. WorkerThreads takes an explicit Threads first, then a positive integer in PELLORIA_THREADS parsed strictly with from_chars (trailing junk or values below 1 are ignored), and then hardware_concurrency clamped to at least 1. Everything is capped at 64, since more workers only add memory. FStream stays the output cursor in every mode, so ResetOutput and the flush logic are shared. A new FFailed flag makes every later row return Z_STREAM_ERROR once a parallel or stored stream has failed, matching the existing contract after a failure.

Other code has to follow. DeflaterEnd and the destructor must join the workers. Feed and DeflaterFinish have to dispatch on FMode. The PNG writer probably needs to set ExpectedInput from the row count times RowLength, including interlaced passes; that still needs a look. The test peer that used to call deflateEnd on FStream only works in Single mode, so I give it a Kill that marks FFailed in the other modes. I also expose CurrentMode so tests can assert which path ran.

The tests should pin down several things. The existing stream-error test should run at compressions 0 and 2, with and without tiny-block workers, and still report the same write error at the same limits. A worker whose zlib allocations fail, either every worker or only the second one, must become "Write Image (PNG): Write Error" with an empty folder afterwards. Round-trip tests with blocks smaller than a row and the window should show the joined output decodes to the same pixels. The workers' allocations should be counted, to prove the parallel path actually ran.